When the app is minimized to the tray, a left click on the tray icon sometimes does nothing. This happens when the click comes quickly after a previous one at the same spot. Every left click on the icon should bring the window back, however soon it follows the last one. A right click should still only open the menu.

Right now the tray icon's activated handler in modSysTray::addIcon emits restoreRequested only for QSystemTrayIcon::Trigger. Its comment assumes a double click has already restored on its first click. That assumption fails when the window was minimized again between the two clicks. Qt then reports the second click as DoubleClick only, with no Trigger, so nothing happens. The fix is to treat DoubleClick like Trigger, which is simpler than trying to track timing myself. A real double click can then ask for a restore twice. That should be harmless if restoring an already visible window does nothing, but I still need to confirm that.

The test currently asserts that DoubleClick leaves the window hidden, and that assertion has to go. Context must still not restore the window. I'll add a step that minimizes the window, emits DoubleClick, and checks that the window becomes visible.